The scroll-bar enum takes its member names from the widget names: Amp1, HScroll1, Amp2 and Phase. Those names do not say what each bar controls. HScroll1 is really the X phase and Phase is really the Y phase, so anyone reading the form logic, the drift code or the tests has to keep that mapping in their head. The members should be named after what they set, amplitude and phase for X and for Y, everywhere they are used. Behaviour must stay exactly the same.

ScrollBar is declared as { Amp1, HScroll1, Amp2, Phase }. Its order matters because the value is cast to an index into the scroll arrays, both in the main window and in the fake window's start values. readParameters reads HScroll1 into p1 and Phase into p2. PhaseDrift drives Phase. The bar-text code adds the y-oscillation note only when the bar is Phase. Each of these spots relies on the reader knowing that "Phase" means the Y phase and that "HScroll1" means the X phase, and nothing in the name says so.

I'll rename the members in place, keeping their order, to AmplitudeX, PhaseX, AmplitudeY and PhaseY. Keeping the order means every index stays the same. I'll add a comment beside the enum that records the window names hscAmp1, HScroll1, hscAmp2 and hscPhase. That keeps the link to the UI file without the code having to use those names. The alternative is renaming the widgets themselves, but that would touch the .ui file, controlName and every Event value such as hscAmp1_Change. That is a much larger change, so the event names stay as they are. While I'm in readParameters, the Parameter fields are worth renaming the same way, to phaseX, amplitudeX, numerator and so on.

Every use needs to follow: the window constructor loop, FakeWindow::startScrollValues, isAmplitudeBar, barText, PhaseDrift, and the tests in the oscillation, phase-drift, frequency-factor and sound-control suites. In the sound-control bars_data rows, each event has to pair with the matching new member, for example hscAmp2_Scroll with AmplitudeY and HScroll1_Change with PhaseX. No test needs new assertions. The existing tests passing unchanged apart from the renames is what shows behaviour is preserved.